Changing page on the utility screen's interval table is slow. Every page change repaints about two hundred small labels at once, and the stock label painting is heavier than these one-line cells need. The table should repaint quickly and look the same as before: transparent header cells, opaque white row cells with their per-row background colours, and the same text and alignment. The GUI test should still check which cells are transparent and which are opaque.

Today creaTabella builds each cell as a plain QLabel. Header cells (r == 0) are made transparent through Trasparente, and row cells are made opaque through Opaca with Colori::Bianco, which probably relies on autoFillBackground. aggiornaTabella then writes the text and recolours QPalette::Window for the rows. All of these go through QLabel's general paint path. I want a QLabel subclass that paints itself plainly: the Window colour when opaque, then the single line of text from the top edge, placed as its alignment says. Opacity becomes its own flag, set with setOpaca(r > 0), rather than the autoFillBackground route. That keeps the existing Scrivi, Colora and FormaEtichetta helpers working on the cell unchanged. The Window and WindowText colours need to be set on every cell so the painter has explicit colours, including the headers.

celle_ in the header has to hold the new type. The test's transparent-header check has to change too: autoFillBackground is no longer the signal, so it should read opaca() through a typed Trova. It should also assert that a row cell, lblScalaDoInterv_1, is opaque, so both sides of the condition are pinned.